Publishing into the store folder itself is accepted today. The publish then creates its segment and catalog folders and writes its output among the store's own files. Publish should refuse when the publish folder and the store folder are the same place, even if the two paths are spelled differently. It should give a usage error that says to publish into a folder of its own.

Right now publish() goes straight from reading pub_dir to creating pub, its segment folder and its catalog folder with mirror_make_folder. Nothing checks how pub relates to store_dir. A plain string compare would miss a trailing slash, a relative path, or a symlink that points at the store. So I compare filesystem identity through plat_path_identity on both paths and fail with kPublishUsage only when both lookups succeed and the ids match. If either lookup fails, for example because the publish folder does not exist yet, the paths cannot be the same folder, and the normal creation path runs. mirror_pull gets the matching guard, skipped for HTTP sources. The curl redirect restriction is a separate hardening.

This does not catch a publish folder nested inside the store. That is a broader question and I leave it alone here. A test should publish into the store folder reached through a second spelling and expect the usage failure. It should also check that publishing into a fresh sibling folder still works.